The client application still carries its own hand-written plumbing. It spells out the client key, certificate and CA file names itself. Its formatted log lines go through the raw C logging calls, with a logger handle and category pointer fetched by hand in each function. Its destructor and main() each copy out their own try/catch blocks. The rest of the client is moving to the shared logging-category helpers, so this file should match. It should take the client key files from the common definition. Logging, exit codes and the destructor's no-throw guarantee must stay exactly as they are now.

Right now startUpSettings() fills m_key_fname, m_cert_fname and m_ca_fname with three literal names. The server side and any other client tool have to repeat those names, and they can drift apart. handleOption() and printParams() each fetch a _qx_logf_type from get_logf() and take the address of site.m_category. They then call qx_logf_printf_a for every parameter line. The destructor wraps one debug log in an empty catch-all. main() has two catch clauses that both set QX_EXIT_MAIN_FAILED: one for Poco::Exception, which calls qx_print_exception, and a catch (...) that calls qx_print_unknown_exception.

None of this is wrong, but it is the same boilerplate the scanner and exchange code are dropping. Those already pass a QXLogCategory by reference and call its log/print members. The scanner's qx_clns_run_reported now delegates to qx_run_reported. Keeping this file on the old raw interface would leave two styles side by side. It would also keep the logger handle and category pointer exposed in application code.

For the key files I will call qx_set_key_files(settings, QX_CLIENT_KEY_FILES) instead of assigning the three fields. I still need to confirm that QX_CLIENT_KEY_FILES holds exactly "cln.zq.qarvenix.key", "cln.zq.qarvenix.cert" and "ca.zq.qarvenix.pem". Otherwise the application would look for different files on start-up. m_appl_name and m_conf_before_log stay assigned directly.

The formatted lines become site.print(level, format, args...). The format strings and arguments stay as they are, qx_escape_text included, so the log text should come out the same. The logf and at locals then go away. For the destructor I will use qx_log_quietly with a lambda that captures nothing. It builds the category and logs inside, and it has to swallow everything, as the empty catch (...) did, because a destructor must not throw. I considered just switching the destructor body to site.log, but then the guard would be gone. For main() I will put the body in a lambda passed to qx_run_reported(site, ...) and set QX_EXIT_MAIN_FAILED when it returns false. I am not calling qx_clns_run_reported here. Its extra handling is for thrown Poco::Exception pointers, which main() never handled specially. Under the old catch (...) such a pointer was reported as unknown, and qx_run_reported probably does the same; I will check. The lambda captures by reference, so result and the members are used in place.

Edge cases: exceptions escaping handleOption() still propagate to Poco as before, because none of those calls is wrapped. The "End of main()..." line must still be logged after a failure, so the failure check has to fall through to it rather than return early. The port line keeps its static_cast<int> for the %d, and the op-code, use_ssl and sub_dirs lines keep their arguments unchanged. I also need to check that QXLogCategory::print forwards varargs with the same printf semantics as qx_logf_printf_a.

A test should pin several things. First, main() returns QX_EXIT_MAIN_FAILED when lockInstance() throws a Poco::Exception and when it throws something else. It should log the same exception reports as today and still emit the end line. Second, startUpSettings() yields the same three file names as before. Third, each option handled by handleOption() produces the same debug text. Finally, destroying the application does not throw even when logging fails.